A client that reads only a little now and then can hold a single large send to it open much longer than the configured send timeout. That is because each partial write gets a fresh bound, and such a peer ends up tying up the sending thread for minutes. The send timeout should limit the whole write of one message, so a barely-reading peer is cut off close to the bound. That keeps it from stalling pushes to everyone else.

Today ClientConnection::SendBytes loops on platform::SendSome until the bytes are gone, and it breaks the connection only when one call returns zero or less. The socket's send timeout, server::kSendTimeoutMilliseconds, applies per call. So a peer that drains a chunk every so often resets the clock each time, and a 64 MB write to it can take minutes. I'll fix a deadline once, at the start of the write. After each short send I'll compute the milliseconds left and set that as the socket's send timeout for the next call, breaking straight away if nothing is left. The care with zero matters: a zero timeout means no bound, so the check must be left <= 0 and break. If I shortened the timeout at all, I restore the full bound afterwards so the next write starts fresh. I'll pull the break-and-shutdown into a small Break helper since it now happens in two places.

The test pairs a connection with a peer that reads 256 KB every 700 ms, so at that pace 64 MB would take minutes. It sends the 64 MB and expects SendBytes to return false within the send timeout plus 3 s of slack. The reader thread stops on a flag or when its receive fails, and it is joined after the send returns.